When an educator's group is changed, the change and its history row are only written on a later save, so they can go apart. The group change should save the educator and the history row together, at once. A refused save should leave no history and keep the old group in the edit.

Right now `groupChanged` only prepares a pending history row. An `afterPost` handler writes it later, after the person row is saved. So the history and the person's group are two separate writes. The group handlers in both the educators' and children's modules will instead call `saveChange`. It asks for the date, writes the history row and posts the person inside one `Transaction`. If the date prompt is cancelled, nothing is saved. If the post is refused, the transaction takes the history row back.

The refused-save test has to change. The save now happens inside `setValue` for KLASA, so clearing NAZWA must come first, and the throw is expected from `setValue`, not from `post`. `Table::setValue` must restore the old buffer value only while still editing. A handler that saved before failing leaves no buffer to restore. The test should then check that there are zero history rows, that the table is still editing with KLASA back at misie, and that the database still holds misie after the cancel.